The benchmark programs don't agree on how to compare a measured path with its baseline. Two of them each carry their own copy of the setup: short repetitions interleaved at random, judged by the fastest of each, plus a reporter that keeps those minima and prints the ratio by hand. A third still uses a few long runs with no interleaving, and its shared ratio reporter takes whatever run it saw last. I want one way of measuring and reporting, used by every such benchmark, so their ratios mean the same thing and a fix lands in one place.

Today this file registers BM_SaveToFileFromSim and BM_SocketIntoFile with a long chain of options: milliseconds, real time, a MinTime of 0.3, 12 repetitions, and a "min" statistic computed by a local Fastest. It also defines its own RatioReporter subclass of ConsoleReporter. That reporter keeps only the "min" aggregate per function name. In main it splices "--benchmark_enable_random_interleaving=true" ahead of the user's flags, calls Initialize, and then divides copy time by save time to print a throughput ratio. The socket benchmark file holds a copy of all this under the name FastestReporter. The shared header already has a pxbench::RatioReporter, but it records every non-error run, so the last repetition or aggregate wins.

The duplication is the root problem. The shared reporter drifted from the local ones, and the 7z comparison never picked up the interleaved, fastest-of-twelve approach. So I'm moving all of it into the shared header. Fastest, a Compare function for BENCHMARK(...)->Apply, and InitializeInterleaved come out of the local copies. RatioReporter is narrowed to keep only the "min" aggregate, and it stores milliseconds. The unit comes from Compare's kMillisecond, and the map is renamed to match. Using Apply rather than a macro keeps the registration an ordinary builder call.

I don't need a second method for throughput. Throughput is the inverse of time, so the existing time ratio does it when I pass the copy as "measured" and the save as "baseline". Copy time over save time is the save's share of the copy's throughput, the same quantity printed now. I'll add a comment saying so, since the argument order looks backwards at first. One behavioral difference: if either benchmark was filtered out, PrintTimeRatio prints "not measured" where this file used to print nothing. I'll accept that.

The socket file needs raw times to print MB/s, so the reporter gets a Time accessor that returns 0 for a missing benchmark. The map becomes private. The fake-argv buffer in InitializeInterleaved has to be static, because Initialize may keep pointers into argv after the call returns. The 7z comparison moves to Compare and interleaving too, which changes its MinTime from 2.0 and its ratio label. Other users of the old seconds map probably need a check before the rename.

These are benchmarks, not tests, but a few things are worth pinning down. Running with a benchmark filter should print "not measured" rather than a bogus ratio. Passing --benchmark_enable_random_interleaving=false should still override the default. The printed ratio should come from the minimum, not from the last repetition.